The window tests can ask the X server where a window is, what it is called, which window is active and where the pointer is, each on the test program's own connection. They have no way to see what the screen actually shows in an area. Tests that want to check a window's contents need the pixels of a screen region as a juce::Image, read right away and without starting an outside tool. Starting tools is what used to cost the tests so much CPU. An area that lies partly off the screen should be cut to the screen. An area wholly off it should give an invalid image.

The helper file already wraps each question in `ask`, which runs a lambda on the shared display connection or returns a fallback when there is no display. It also has small deleters like `PropertyFreer` for Xlib allocations. I want the pixels of a region in the same style. The natural tool is XGetImage on the root window in ZPixmap format, since the root's image holds what every window on it draws. I clip the requested area to DisplayWidth by DisplayHeight first, because XGetImage fails with BadMatch if the rectangle runs off the root window. An empty intersection returns an invalid `juce::Image`. The returned XImage has to be freed with XDestroyImage, so I add an `ImageDestroyer` for a unique_ptr and pull in Xutil.h, which declares that function.

Converting pixels generally would mean XGetPixel per pixel or reading the masks and shifting. That is slow and is code for layouts the tests never meet. Xvfb at depth 24 stores 32 bits per pixel as 0x00RRGGBB. With LSBFirst byte order on a little-endian host, each pixel's bytes are blue, green, red, pad. A JUCE RGB image on a little-endian host also keeps blue, green, red first, so I can copy 3 bytes per pixel straight into each line, stepping by `pixelStride`, and use `bytes_per_line` for the source rows. For anything else (a null image, another bits_per_pixel, MSBFirst, a big-endian host, or visual masks other than 0xff0000, 0xff00 and 0xff) I return an invalid image rather than wrong colours. The header comment needs the screen's pixels added to its list, and the declaration needs a note that the read is immediate.

A test should paint a window a known colour, read its rectangle and check a pixel's colour. It should also check that an area straddling the screen edge comes back cut to the screen's size, and that an area fully off screen comes back invalid.